When more than one editor window is open, the shared toast overlay can only sit inside one of them. When that editor closes, the other open editors stop showing notifications. Every open editor should keep showing toasts, and the overlay should keep covering its editor after that editor is resized.

Right now the NotificationToast is a shared object, and each EditorShell puts it into itself as a child. The shell calls addChildComponent and sets visibility in its constructor, then calls removeChildComponent in its destructor. A component can have only one parent, so the editor built last takes the overlay. When the editor holding it goes, it pulls the overlay out, and no other editor gets it back. The overlay also never follows its host's size. The fix is for the overlay to own that bookkeeping. It keeps an ordered list of hosts. attachTo moves the host to the end of the list and covers it. detachFrom drops the host, and if that host was the parent, it re-attaches to the latest host still in the list. hostResized resets the bounds only when that host is the current parent.

A few edge cases matter. A repeated attach must not make a duplicate entry. Detaching a host that is not the parent must only update the list. Detaching the last host must leave the overlay without a parent. Visibility must still follow whether there are toasts. EditorShell changes to call attachTo and detachFrom, and its resized path probably needs to call hostResized. Tests should open two shells and close the newer one, then check that the older shell owns the overlay again and that its bounds match the older shell.